The URL analyser has no way to see which audio languages a video offers or to choose one. The UI needs to list an item's audio-language codes along with the currently preferred one, and to let the user pick a different language for that item to be downloaded.

Each item in the current list already carries `audioLans` and an `audioLanIndex`, but nothing exposes them. Only the subtitle-language checkbox can be reached, through `setSubLangChecked`. This file looks like a logging facade that mirrors the real model, so it needs the same pair of entry points the model gains. One is a getter that fills a `QStringList` with each `AudioLan`'s `language` and hands back the preferred index. The other is a setter that changes only the index. I look the item up in `state().currentList` with `itemAt`, just as the neighbours do, and log each call in the existing `log(QStringLiteral(...))` style.

Edge cases: if the item index is bad, the getter returns false and leaves the outputs untouched. Otherwise it clears `codes` before filling it. The setter ignores any index below zero or at or above `audioLans.size()`, so the preferred index never points past the list. I write only `audioLanIndex` and never replace the whole item, so a concurrent analysis update isn't overwritten.

Tests should pin down the missing-item false return, the cleared list, and that an out-of-range index changes nothing.